When a save creates a file that did not exist before, the target ignores the requested mode for new files. The file takes whatever permissions the default creation gives it. A caller that asks for a mode for new files, for example to keep a credential-bearing config private, should get exactly that mode on a freshly created file.

The constructor that takes a FileSystem accepts TargetOptions but leaves the parameter unnamed, so anything in the options is dropped. State keeps the path, the fs, the lock fd, whether the file existed and its bytes, but it has no field for the mode. replace() returns early when the file exists and the bytes are unchanged. Otherwise it calls replaceFile. A new file therefore ends up with the default permissions. I plan to name the options parameter, carry options.newFileMode into State, and after replaceFile do a chmod to that mode. I only do this when the file did not exist at construction and the mode is non-zero, so zero means "leave as is".

I apply the mode only to new files so that existing files keep their permissions. Probably replaceFile already carries those over, but I still need to confirm that. Applying the mode inside replaceFile would touch the shared FileSystem path. Doing it here keeps the change local. The cost is a short window before the chmod, and the chmod's result is not checked.

A test should create a target for a missing path with a mode such as 0600 and check the mode after replace(). It should also check that an existing file's mode is left alone, and that a zero mode does nothing.